The Tatar past auxiliary "иде" is handled badly in two common cases. When the question particle is attached ("идеңме", "иделәрме"), the word is not recognised as the auxiliary at all. When the person is marked on the verb rather than on "иде" ("укыйлар иде", "кайтканнар иде"), the group is rejected. Both patterns should translate as proper Russian past forms with the correct number, because they are frequent in ordinary text.

Today AuxNumber only matches a word exactly against AuxWords, so the auxiliary with a "ме"/"мы" question particle falls through and returns 0. I plan to lowercase the word and strip a trailing "ме" or "мы". The bare form then has to equal one of the AuxWords exactly, so an ordinary word that merely ends in those letters is not taken for the auxiliary. I only try this for words longer than four characters, which keeps short words out. In Analyse, any verb ending code outside the explicit cases hits the default branch and sets recognised to false. The codes in the ranges 15 to 26 and 39 to 50 appear to be personal endings on the verb. From them I derive the person as (c − 15) % 6 + 1, which gives 1 to 6 in both ranges, and use IsNegativeVerbEnding to choose the positive or negative IdePersonForm. I set Case 10 as the other branches probably do, and plural Number for persons 4 and up. Other codes still fall out as unrecognised.

A test should pin "идеңме" and "иделәрме" to the same index as their bare forms. It should also check that "укыйлар иде" comes out plural past and that a negative verb ending picks the negative form. Separately, the modal group rules read a "был" prefix to render "тиеш иде" as "должен был", so the prefix set here should still look like that.